When video capture is enabled, the media pipeline can hang during startup: the state change toward PLAYING sometimes never completes, so neither local capture frames nor outgoing video appear. The pipeline should start reliably whether or not the capture branch has received a frame yet.

In `build`, the video source goes through a tee. One branch feeds the `capture` appsink through a leaky queue with `max-size-buffers=1`. The appsink has `sync=false`, `max-buffers=1` and `drop=true`. When `videoSend` is set, a second branch goes to a VP8 encoder. The appsink still uses the default `async=true`, so it takes part in preroll, and the pipeline's move to PAUSED/PLAYING waits for it to get a buffer. When no buffer reaches it in time, the state change probably stalls and blocks the other branch too. That could happen with an external source, where no framerate caps are forced, or because the leaky queue drops a frame.

The capture sink is only a frame tap that the application polls. It has no need to gate the pipeline's state, so I am setting `async=false` on that one element. I could instead change how the whole pipeline waits for state changes, or add special handling for async-done. Both would affect more of the pipeline, and both look riskier than fixing this single sink. With `sync=false` kept, buffers are still not timed against the clock.

A test should check these things:
- The pipeline reaches PLAYING with capture enabled, both with and without an external source and with `videoSend` on and off.
- Frames can still be pulled from `capture` once data flows.